The command-line tool can report on molecules (info, residues, bonds, area, hbonds and so on) but cannot produce a picture of them. Scripts and batch jobs need a way to draw the loaded molecules off screen, as the viewer would show them, into a PNG or BMP file. It should offer a choice of drawing style, image size and trajectory frame. Then figures can be made without opening the GUI.

The dispatcher maps each subcommand name in kCommands to a Command function and prints kUsage for help. Today it lists info, residues, bonds, rmsd, save, traj, area and hbonds, and nothing that renders. The rendering itself belongs with the other Run* implementations: a RunRender that loads the files, sets up an off-screen picture of the document, and writes PNG or BMP. In this file I only register "render" and document it. With nine entries, the old two lines of the table no longer line up, so I lay it out as three rows of three. The usage text has to match what RunRender accepts. That means -o ending in .png or .bmp, --mode by name or by number 0 to 5, --size as WxH, and --frame with 0 meaning the structure itself.

The declaration also has to go into the commands header next to RunHbonds. Ribbon and trace modes are left out because their drawers are not available here, so the help lists only hide, wire, cpk, points, sticks and ballstick. Tests should check four things. The help text contains the render line. "render" dispatches to RunRender. A bad extension, mode, size or frame gives a usage error. A valid call writes a file of the requested size.